Image and texture up-to-date checks compare only the source's last write time. A source moved over another file, restored with its old time, or reached through a link pointed elsewhere can look older than its output, so it is never reconverted and stale textures stay. The checks should notice that a new source has arrived.

Today HasNewerTexture and WithheldReason take qzsysfile::GetLastWriteTime of the source and compare it with the output's write time. A file that arrives by rename, by a restore that keeps its mtime, or through a retargeted link keeps an old write time. The output then looks newer and the source is skipped. The status-change time does move on those events, so for these comparisons I read qzsysfile::GetFileTimes and use read.change in place of the write time. The copy path and IsOutOfDate elsewhere get the same treatment, and I keep write-time comparisons only where a copy inherits its source's write time.

In HasNewerTexture I ignore the return value, so an unreadable source leaves change at zero, the same zero that GetLastWriteTime gave before. In WithheldReason I put the GetFileTimes call inside the condition, so a failed read never lets the withheld reason be dropped. Tests should check three cases: a source renamed over an older one with its old mtime is reconverted, an untouched source stays up to date, and an unreadable source keeps its reason.